The rotation prompt should read a typed angle the way the classic integer conversion does. Today it quietly accepts anything up to a billion and wraps it into 0–359. Instead, an answer that rounds outside -32768 to 32767 should raise overflow error 6. Cancel, text and infinite or not-a-number answers should still do nothing.

Today `RotationAnswer` reads the number, refuses anything non-finite or beyond `kLargestAnswer` (1e9), rounds half-to-even with `vb::RoundHalfEven`, and takes `fmod` 360. So "100000" turns to 280 and "1E30" is ignored. The classic behaviour is a 16-bit conversion that overflows. I want "40000", "32767.5" and "1E30" to raise error 6, not to turn or be dropped. Using `vb::CInt` gives that rounding and the overflow in one place, so I don't repeat the bounds here. Since it throws, I split the work in two. `RotationNumber` returns an optional double and is empty for Cancel, text, inf or nan. `RotationAngle` does `CInt` modulo 360 and makes a negative remainder positive.

This drops the `RotationReply` struct from the header. The menu handler calls `RotationAngle` inside its error wrapper, so when it overflows n stays 0 and a turned box is turned back. Tests go through a small helper that maps a non-number to -1 and an error to its negative number. They should cover the edges: 32767 gives 7, -32768.5 gives 352, 32766.5 gives 6, and 32768, -32769, 32767.5 and -32768.6 all overflow.